The gem shapes and their shaded, outlined bodies can only be drawn from inside one picture file, through its board `gem` routine, which hard-codes the palette colour and the puzzle pictures' highlight. Other pictures that need the same gems, perhaps in another colour, must copy the drawing. Make the shapes and the shaded body usable from anywhere, with the colour left to the caller.

Today `gemPath` lives in one drawing file, where it builds each type's outline around the origin: a circle of radius 0.95 for 0, a triangle for 1, an octagon for 2 that reaches 0.85 sideways and 1.0 up and down, a diamond for 3, and a heart for anything else. `gem` translates and scales that path to r, fills it with a diagonal gradient from `c.scaled(1.45)` to `c.scaled(0.65)`, and strokes it in `palette::kOutline` at `std::max(1.5, r / 6)`. The colour is always `palette::kGem[type]`, and the highlight sits in the same routine, so nothing else can reuse the shape or the body.

I'm declaring `gemPath` and a new `gemBody` beside `shine` and `shadeFill` in the shared header. `gemBody` takes the base colour as a parameter and draws only the body and the outline. `gem` then becomes a call to `gemBody` with the palette colour, followed by its own `highlight`, so the puzzle pictures keep their look. I'm leaving the highlight out of `gemBody` because callers may want `shine` or no highlight at all. The comment does not note that any type outside 0 to 3 falls to the heart. `gemPath` starts a new path, so callers must set their transform before calling it. The bodies of both functions still need to move into a shared source file. A test should check that the puzzle pictures render exactly as they did before.